The film average temperature (FilmAveragesQuadratic, the Simpson sum for TAV) recomputes each double panel's start value even though the previous panel just computed that same value as its end. This adds needless work to a routine that runs often. It should do less work and give bit-identical results.

Today the loop over the 50 double panels builds f0 from T(y), FILM, GAMI and UPROF[2*i-2]. The previous panel built f2 from T(y2), the same factors and UPROF[2*(i-1)], and y was then set to y2. So f0 of panel i is the same expression on the same stored coordinate and the same UPROF element as f2 of panel i-1. I will compute f0 once before the loop from T(0) and UPROF[0], then carry f0 = f2 forward at the end of each pass. That removes one T evaluation and three multiplications per panel. The result stays bit-for-bit equal because y is assigned y2 exactly and the operands and their order do not change.

The first panel is the only edge case, and it uses UPROF[0] as before. Nothing else in this function needs to change. A test should run the routine on a few profiles and compare TAV bit-wise against values recorded from the current code.